When the tests read a flight file through gpsbabel, they leave a CSV and a log file in the same folder as that file. Shared test data and checked-in real flights get files added next to them, and those folders fill up with clutter. Reading a file should leave its folder exactly as it was.

Right now GpsbabelTrackPoints builds its output paths from the input path itself. The CSV is the path plus ".csv" and the log is the path plus ".log". The command writes both files into whatever folder holds the file being read, and nothing cleans them up. For a file written into a test's temporary folder that is harmless. The helper is also meant to read flights that live in shared or checked-in data, though, and there it leaves stray files behind. I could delete the two files after the run, but a failed or interrupted run would still leave them. The simpler fix is to give gpsbabel a folder of its own: a TempDir local to the call, holding read.csv and read.log, which goes away when the call returns. The command line and the reading of the CSV stay as they are, and the error path still gets the log text.

The helper's comment should say that nothing is written beside the file. The test should write one IGC file into an otherwise empty folder, read it with gpsbabel, and check that it got points back. Then it should list the folder and expect exactly "in.igc". Like the other gpsbabel tests, it is skipped when gpsbabel is missing. It needs filesystem for directory_iterator.